When a task is added to the encoder, the previous task's probe job is freed only after the new task's records have been made, so those lasting records are allocated above memory that is about to be freed. The previous job should be released before anything lasting is created.

Right now AddTask probes the file. It builds the task and, when options are given, fills the input record (HasRecord, Options). Only after that does it call ReleaseConfigured to drop the job kept from the previous task, and then it makes the new job with MakeJob. The previous job is big and goes away at once, while the task's names and records stay for the whole batch. So each lasting record lands above a block that is freed right after it. Over a long batch that probably scatters the heap. I move ReleaseConfigured to the top of the try, right after CheckNotWorking, so the old job is gone before the task is built.

I also make ReleaseConfigured return early when FConfigured is null. That makes the null case plain. Previously it reset Job only when FConfigured was set, then cleared the pointer either way. The behaviour is the same, since clearing a null pointer does nothing.

Edge cases: if the probe or OpenInput fails after the early release, there is no configured job left. I still need to check that nothing relies on the old one surviving a refused AddTask. A test should add two tasks and check that the first task's Job is reset before the second task's job exists. It should also check that a failed AddTask leaves no dangling FConfigured.